The macro interpreter and the code that records macros identify instruction types by bare integers. Examples are "type 0 is a jump", "types 0–2 are comparisons" and a separate block-end constant. The instruction catalogue ties names to these numbers through a parallel reference-row index. This makes it easy to mix up kinds and types, or to test the wrong range, and nothing checks it. Instruction types should be named per kind, so that the interpreter, the recorder and the catalogue all refer to the same meaning. Behaviour must not change.

Today executeLine treats the type as a plain int. For a jump-kind line, type 0 means jump and anything else is an anchor. Condition and loop lines accept 0 to 2 as comparisons by range-checking `codes.type <= 2 && >= 0`, and a loop line also checks `kBlockEndType` to find its end. test(int) then switches on 0 and 1 and lets everything else fall into "greater". The numbers only mean something by convention, and that convention is spread across the interpreter, the catalogue and the recorder, which passes kind and type as separate constants such as kCondition and kGreater.

I want per-kind enums: JumpType, ConditionType, LoopType and the others. The catalogue keys its rows by these, and the recorder passes one typed value instead of a kind/type pair. In the interpreter I keep the range test, but I make it a small static helper, comparisonOf. It switches over every ConditionType value and returns an optional comparison, giving nothing for Start and End. If the enum grows, the compiler warns about an unhandled case, which a hard-coded `<= 2` never would. Loop lines reuse the same helper, which I assume works because the loop comparisons share the condition numbering. I should confirm that against LoopType. test becomes compare(ConditionType). executeInstruction now takes a {kind, type} id rather than two ints, so its declaration has to change too.

Edge cases to keep: any type that is not Jump still acts as an anchor. Condition start and end lines do nothing in executeLine, while a loop's End still calls loopBack. "Greater" on text is still true. The catalogue test should pin three things: every (kind, type) has exactly one reference entry, no kind's enum has a gap that leaves a type without a name, and the number of types equals the number of reference entries.